Saving several output files at once, such as the three texts or a mesh and an image, can leave a mix of old and new files when one write fails halfway. Saves should be all or nothing across the whole set. Replacing a single file also needs fixing. A symbolic link target ends up replaced by a plain file instead of the file it points to being updated. A read-only target gets overwritten anyway. Error messages name a hidden scratch file the user never asked for. Scratch files left behind by killed runs pile up next to the target.

Today TEcritureAtomique's constructor builds a hidden name beside the target, a dot, the file name, eight hex digits from std::random_device and ".tmp", and creates it. Valider flushes that file and renames it over cible_. That is atomic for one file, but it has gaps. rename works on the path it is given, so a link at cible_ is replaced by a regular file and the file it pointed to is left stale. Nothing checks whether the target is writable. The TFichier behind the scratch file reports its errors under its own name or label, so a full disk can be reported against a name the user never typed. And a run killed between creation and Valider leaves its hidden file behind for good, because nothing ever looks for these files again.

I keep cible_ only for messages and add reel_, the target with links followed, which is what actually gets renamed over. When the target already exists and is read-only, I refuse it before writing anything. existait_ records whether there was an old file at all. TFichier gets a suite_ string that Echec appends to every message, and TEcritureAtomique becomes a friend so it can build the scratch file through the private constructor. With libelle_ set to the target's name, messages point at the target and can add a note about what happens next. The hidden name now carries the process id as well as hex digits, ".nom.<pid>-<hex>.tmp". That lets a new run recognise files that earlier runs left beside the same target and remove them first. I still need to decide how to tell that a file's owner is dead, probably by checking the pid, so that a concurrent save's file is never touched.

For several files I don't want to loop over Valider, because a failure on the third rename would leave the first two already replaced. Instead I split Valider into Preparer, which gets the new content complete on disk under the hidden name, and Remplacer, which does only the rename. TEcritureEnsemble prepares every file first, so any write or flush error leaves all the old files in place. Only then does it rename them one by one. To undo a rename that fails partway, the old contents must survive, so I keep copies of them before renaming. Annuler takes the number already replaced plus those copies. It puts each copy back, or deletes the new file where none existed before. The prepare_ flag keeps Valider from preparing twice, and it keeps the destructor cleaning up correctly in every state.

Separately, I add TTamponLecture for the binary readers the new export options need. It reads large blocks and hands out exactly n bytes per call, with the common case of Prendre inline. When fewer than n bytes remain, it reports "fichier tronqué". Sauter and Positionner let callers skip fields and jump to offsets. The header also needs <vector> for the set's constructor.

Tests should check these behaviours. A link target keeps its link and the file it points to gets the new content. A read-only target is refused with a message that names the target. Stale hidden files from a dead process are removed, while a live one's are left alone. For a set of files, a failure injected at the preparation step leaves every old file byte for byte, and so does a failure on a later rename, and a file that did not exist before does not exist afterwards. For the reader, asking for more bytes than remain at the end of the file raises "fichier tronqué" rather than returning garbage.